The folder bar reports a folder that cannot be opened by wrapping its text in an OutputMessage, which couples it to the engine's message type just to show one line of rich text in the main pane. The bar should hand over plain rich text, and the text should still reach the pane.

Today FolderBar::showFolderInTree checks whether model->setRootPath(folderPath) returns a valid index. When it does not, the bar emits message(OutputMessage::main(...)) with "Could not open folder %1" and the HTML-escaped path. The only reason the bar includes engine/outputmessage.h and forward-declares OutputMessage in its header is this one signal. Pivotta wires the signal straight to OutputPanes::write. The bar only ever sends text for the main pane, so the struct adds nothing but a dependency on the engine.

I'll change the signal to message(const QString &text) and add a comment in the header saying it carries rich text for the main pane. Then I'll drop the include and the forward declaration. The text stays escaped through escapeHtml, so a folder path containing markup still shows literally. In connectParts, the connection can no longer go to write. Instead it needs a lambda that calls panes->append(text), and I still need to check that append puts text in the main pane the way write did for main messages. A test should confirm that opening a missing folder appends the escaped message to the pane, and that the name filters are still applied afterwards.